The kernel density has no way to show the data it was built from. Users can plot the smoothed profile along a parameter, but they cannot see a histogram of the raw usable points to compare it against. That histogram is wanted per parameter, and also along each fitted axis, and it should be scaled as a density so it overlays the curve. Users also cannot copy one density's fitted smoothing onto another density of the same size. Finally, when exporting the smoothing matrix to a spreadsheet fails partway, the raw spreadsheet error reaches the user instead of a clear kernel error telling them what to do.

Today TKernelPDF can make a grid with MakeGrid, draw profiles with GetProfile and GetProfile2, and export its bandwidth matrix through ExportSmoothing. There is nothing that bins the usable points themselves. ExportSmoothing writes the names in row 1 and FCovariance below, directly through the CellSink. If the sink throws ESpreadsheet, that exception leaves the kernel layer unchanged. The manager's sample export probably wants the same wrapping, so both should throw EKernel with kExportFailed followed by the underlying message in parentheses.

For the histogram, I plan a GetHistogram(i, xs, ys) that matches GetProfile's calling style. If the caller passes xs and ys of different lengths, fewer than two abscissae, or a grid whose first two points coincide, I resize xs to at least two points and fill it with MakeGrid. Otherwise I respect the caller's grid. Each bin is centred on xs[t], with width xs[1]-xs[0]. A value falls in bin floor((v - start)/width), where start is half a width below xs[0]. Points outside the bins are dropped rather than clamped into the edge bins, so edge bins do not get inflated. I build the cache first if it is stale, because Point(k) and FUsable depend on it. The method returns all zeros when there are no usable points, when i is out of range (below 0 or at least 2*FCount), or when the width is not positive. Dividing by FUsable*width makes the result a density, so it is directly comparable with the kernel curve.

For i ≥ FCount, I project each point onto axis i−FCount in the fit's units. That means subtracting FitOffset(j), dividing by FitScale(j), and weighting by FAxes.At(j, a). This mirrors how the axes are defined, which is why I don't project in raw data units.

CopySmoothingTo should go through SetSmoothing rather than assigning FCovariance directly, so the target's validation and cross-validation-off state apply. It then copies FAxes, FAxisVariances and FAxisPrecisions, because SetSmoothing alone probably would not reproduce the fitted axes. A count mismatch throws EKernel kKernelSmoothingError before anything changes. The kMinBandwidth comment also needs rewording to plain language.

Tests should check four things. First, the histogram sum times the bin width is 1 when every point lands in a bin. Second, GetProfile still sums to 1. Third, the copied smoothing matches and a wider target throws. Fourth, a sink that throws on SetText yields an EKernel whose message starts with kExportFailed.